The busy pointer during a posting run is switched on and off by hand at each step, and it goes wrong. If the user answers Yes to the confirmation question, the normal pointer stays up for the rest of the run, even though the long ledger work that follows is exactly when the busy pointer should show. Any way out of the run that does not pass through a message, such as an exception, can probably leave the busy pointer stuck. The pointer should be busy for the whole run, normal while any message is up, and always back to normal when the run ends.

PostingRun::run turns the busy pointer on near the top and then manages it by hand. The tell lambda switches it off before every message. Each optional question (notes, returns) switches it off and then on again. The confirmation question for a skipped deposit or skipped management fees switches it off and never on again. The final line switches it off on the Completed path. So after a Yes to the confirmation, the ledger work runs under the normal pointer. Any return or exception that skips those calls leaves the busy pointer on. QtDialogs::messageBox already saves and restores the busy state around its box, which makes most of these manual calls redundant, and some of them wrong.

I want one owner for the pointer's state. A scoped BusyPointer guard, taken where setBusyPointer(true) is called now, turns the pointer on and gives it back when run leaves, by any path. Inside QtDialogs, a small NormalPointer guard around messageBox and inputBox shows the normal pointer while a box is up and restores whatever was there before. With both guards, every manual setBusyPointer call in run can go, including the one inside tell. After the confirmation box, the pointer goes back to busy on its own. I prefer this to adding the missing setBusyPointer(true) after the confirmation, because patching one spot would leave every other exit depending on getting the calls right.

The same manual pattern appears in the print-screen, reversal, download-load, journal-error and latest-file code, so I convert those at the same time. In frmDownload::Load the busy stretch ends before the results are shown, so the guard there needs to be released early. It is also worth a look whether one BusyPointer can sit inside another, and whether the outer one then sees the right state when the inner one ends. A test with a fake Dialogs should pin down that the pointer is normal during every message box, busy again after a Yes to the confirmation, and normal after run returns Stopped, returns Completed, or throws.